The editor window edits only land and water encounters. Fishing encounters cannot be viewed or changed in the window, although the command-line dump, chances and diff are being taught about rod tables. Users want a fishing sheet where they can pick a slot, choose a species and level, and replace it. The current map should show as modified afterwards, just as it does on the other sheets.

Today TCorvessa holds two EncounterSheets, Land and Water. Each is bound directly to a corvessa::EncounterBlock in Map. Each sheet also has its own click handlers for the species list, the level list and the Replace button. Fishing data does not fit that block shape: it comes from rod tables, and the old and good rod tables are shared across maps. It also has no rate slider, and its chance captions change with the table. So I am putting EncounterSheet behind a SheetTable abstraction. Land and water get BlockTable members over Map.LandData and Map.WaterData, and fishing gets a RodListTable over Map.FishingData. These members must be declared after Map, so that their references bind to live data during construction.

Instead of copying the replace logic a third time, I am adding ReplaceOn(EncounterSheet&). It writes the slot, rebuilds the lists and sets Modified. ShowFishingShared fills the shared-table caption, which is excluded from adjustSize. Tests should check that a fishing replace marks the map as modified and does not touch the land or water data.